The BASIC runner refuses every program that touches the disk. OPEN, CLOSE, PRINT #, INPUT #, GET, PUT, KILL, LPRINT and similar statements are all rejected by name. So are the disk functions: EOF, LOF, FREEFILE, and the MKI$/CVI family that packs numbers into record bytes. Many real programs keep their data in sequential, random or binary files, so today they cannot run at all. I want these statements and functions accepted and run as BASIC runs them, inside a directory the user names on the command line with --disk. Everything else that reaches outside the program stays refused.

Right now the program representation has no way to hold any file operation. The Builtin enum ends with kTab and kSpc. The Instr body variant stops at ErrorStmt. The word list that the reader checks puts OPEN, CLOSE, FIELD, GET, PUT, SEEK, KILL, NAME and the others among the statements it will not run. The refusal is therefore by design, and lifting it means giving each of those statements a shape in this header. The reader then has to build those shapes and the Machine has to run them.

For the functions I only need new enum members: kEof, kLof, kLoc, kSeek, kFreefile and kFileattr, plus kMki through kCvd for the record byte conversions. The function table elsewhere maps names to these and carries their argument forms. SEEK appears there both as a function and, separately, as a statement, so the enum member and the statement struct have to stay distinct.

For statements I want a few structs that each cover a family, rather than one struct per keyword. OpenStmt holds a mode enum for INPUT, OUTPUT, APPEND, RANDOM and BINARY. It also holds an optional mode_letter expression, because in the short form OPEN "O", #n, name the mode may only be known at run time. It carries the name, number and LEN expressions, plus a read_only flag for ACCESS READ. CloseStmt holds a list of numbers, and an empty list means every file, which also covers RESET. FilePrintStmt reuses PrintPart so that PRINT #, WRITE # and LPRINT share the console's formatting. A missing number means the printer, and there is an optional USING format. FileInputStmt covers INPUT # and LINE INPUT # through a whole_line flag. GET and PUT share a single RecordStmt with a put flag, where an empty target list means the FIELD buffer. SeekStmt stands alone. FieldStmt pairs each width expression with a target, which is why the header now needs utility for std::pair. KILL, NAME, MKDIR, RMDIR, CHDIR and FILES collapse into one DiskStmt with a Kind, a name and a new_name. FILES can have no name at all.

I could instead give each keyword its own struct, as the console statements mostly have. That would roughly double the number of variant alternatives and the number of Do overloads for little gain, since the execution paths inside each family differ only in a flag. Folding them keeps the Machine's dispatch to eight new overloads.

The edge cases I need to think about are these. A null name in DiskStmt is valid only for FILES. A null number in FilePrintStmt is the printer, and nothing else should read it as an error. A null mode_letter means the mode enum governs. A null position in RecordStmt means the current position. A null length in OpenStmt means the default record length. The Machine side must treat each of these nulls as the meaning its comment gives.

Elsewhere, the reader must move the disk words from the refused list into the run list. The function table must gain the new entries, and INPUT$ must accept an optional file number. The Machine needs Do overloads for each struct, plus file-number lookup and closing every file when a run ends. The command line needs --disk, and the help text should list the newly supported words.

Tests should pin down a few things. Each syntax parses into the right struct and fields, especially both OPEN forms and CLOSE with no numbers. PUT followed by GET round-trips through MKI$ and CVI. LINE INPUT # reads a whole line where INPUT # splits fields. Words that are still refused, such as SHELL and CHAIN, keep being rejected.